The readme view falls back to plain text when a table would make too many cells, but some hostile input still gets through. Tables inside block quotes are missed, and so are tables with CR LF line ends. So are one-column tables whose delimiter row has a colon but no pipe. These should also be held to the bound and shown as plain text. Separately, the task-list checkbox needs slightly more room.

Today tableCells splits the text on '\n' only and looks at each line after the first for a delimiter row. That row must be made of spaces, tabs, pipes, colons and dashes, and must contain both a pipe and a dash. The count of rows then runs until a line that trims to empty. This misses three shapes that marked probably still renders as tables. One is quoted rows, because the leading "> " fails the character class. Another is CR LF text: splitting on '\n' leaves a trailing '\r' that also fails it. The third is a one-column delimiter like ":-", which has no pipe. I strip leading spaces, tabs and '>' before testing, split on CR LF, CR or LF, and accept a dash plus either a pipe or a colon. I only want an upper bound, so overcounting a stray line is fine. For the row end I test for lines of spaces only rather than trim(). That way a lone tab or similar whitespace still counts as a row and I don't undercount.

A test should load a 100-column hostile table three ways: quoted, with CR LF ends, and a 25000-row ":-" one-column table. Each should come out as plain text equal to the input. Small tables should still render. I also widen the .task checkbox slot from 1.1em to 1.3em.